When the parameter file sets no magnitude limits, the b-value statistics and the magnitude-frequency plot still use the built-in default range (-9, -12). That range suits no experiment in particular, can cut away most of a catalogue and so biases the b-value. Without stated limits, both the statistics and the plot should span the catalogue's own magnitudes.

Today DrawMagFreq sets its magnitude axis from the min and max of h.m_fMagMin and h.m_fMagMax, the same way BValue does. The fault is in those defaults. A catalogue that sits mostly below -12 or above -9 is mostly dropped before the count, so the b-value comes from a slice of it. I am moving the choice of window into the hypo object. Limits that are given are still honoured in either order. When they are absent, and neither the parameter file nor a caller has changed them from the defaults, the window becomes the range of the event magnitudes with enough arrivals. In mode 1 those magnitudes come from corner frequencies, and events without a corner frequency are skipped.

The plot has to ask for that same window and not repeat the min/max logic, or the axis and the statistics drift apart. I only call it when kind != 0, because kind 0 keeps its own fixed axis starting at 0 with a 0.25 width. A test should check that an unlimited catalogue is counted whole, with the maximum-likelihood b taken from its smallest event, and that explicit limits are kept in either order.